When the graph options dialog is closed without OK, whether by Escape, the Cancelar button or the window's close button, whatever was typed stays in the dialog. The next Save writes those cancelled titles, labels and limits into the study as though they had been accepted. The wanted behaviour is that only an accepted edit sticks. Closing the dialog any other way should restore the titles, axis labels, axis limits and reference choice it was opened with. This matters because a cancelled edit silently changes what the study file holds, and users treat Cancel as a promise that nothing was changed.

Today the dialog does nothing special on rejection. The existing test shows this. After typing "Despues" over "Antes" in TitleEdit and "ug/mL" in XLblEdit and pressing Escape, titleText() still returns "Despues" and xLabelText() returns "ug/mL". A comment there even says the cancelled edits are kept for Save to read. The eventFilter emits titleTyped for each character or Backspace that is not a dialog key, and that mark stays after the cancel. So the dialog's fields are the only store of the graph texts, and a reject just hides them unchanged.

The cause is that no snapshot is taken when the dialog is shown, so there is nothing to go back to. I plan to record the seven line edits (title, the two labels, the four limits) and the reference index in showEvent. I will only do this for non-spontaneous show events, so a window being re-exposed by the system does not overwrite the snapshot in the middle of an edit. Centring on screen moves inside that same branch.

I want one place where every way of closing goes through. Handling Escape in the filter, the Cancel button's slot and closeEvent separately would leave gaps. QDialog::done catches all of them: reject() calls it, Escape goes through reject(), and closing the window rejects. So I will override done(int). On Accepted, it emits titlesAccepted when any of the first three texts differs from the snapshot, which lets the study be marked and saved with the new titles. On anything else, it writes the seven texts and the reference back and, if a title was typed since showing, emits titleEditCancelled so the owner can undo the modified mark. A titleTypedSinceShown_ flag, set in the filter and cleared on show and in done, tracks that. I will guard the restore with isVisible() and a snapshot of the right size. That way a done() on a dialog that was never shown does not write empty strings into the fields.

The per-keystroke titleTyped stays as it is; the test still expects 7 marks for "Despues". Whoever listens for titleEditCancelled and titlesAccepted is probably the frame that owns the dialog. It must hook up both signals so a cancelled edit no longer leaves the study modified and Save writes only accepted titles. The frame's Save test needs a look for that. The xLabel case is worth noting: the test types "ug/mL" into XLblEdit without setting it first, so after a reject it must come back as an empty string, not the typed text.

The test becomes a loop over Escape, Cancelar, the close button and OK. Each case runs against a fresh dialog that has a title, limits "0","10","0","12" and reference index 2. It then edits the title and x label, sets XMaxEdit to "20" directly, and changes the reference to 3. It checks that the dialog is hidden, the result code, exactly one cancelled signal or one accepted signal, and that title, x label, xMax and reference either all keep the edits (OK) or all return to "Antes", empty, "10" and 2.

Setting XMaxEdit with setText rather than typing is deliberate. It shows the restore covers fields changed by any means, not only keystrokes the filter saw. Checking the reference index covers the state that is not a line edit.